The port abstractions are scattered across layers. The launcher lives in core, the serial port factory and its in-memory fake live in scale, and the startup and rights helpers sit in shell. Code that only needs ports therefore has to reach into unrelated layers. The port interfaces should be grouped together so the dependency direction stays clean, and every caller, including tests and tools, should keep building.

Today core::Context depends on core::Launcher and on scale::PortFactory. Every harness that builds a Context, whether a test fixture, a benchmark, a fuzzer or a tool, also pulls in scale::MemoryPortFactory and core::RecordingLauncher. It often reaches into shell for readConfiguration and allRights as well. This ticket-script test file builds its Env struct that way. I am moving Launcher, SerialPort and MemoryPort under ports, next to Clock, Sound and Ui. I am also moving the startup, rights and new-site helpers from shell into core.

This file only needs its includes and the two member types in Env updated to ports::MemoryPortFactory and ports::RecordingLauncher. The Context construction through core::Ports keeps the same field order. I am not adding compatibility aliases in the old namespaces, because a clean break catches stragglers at compile time. The fuzzer that called shell::VARDEFINE now goes through weighing::Conditions instead. The existing tests pin the behaviour: they should compile and pass unchanged apart from the renames.